The launcher gives up on paths longer than MAX_PATH, so it cannot start the build from a deep folder. It also returns 0 whether or not the build started, and says nothing on failure. It should handle any path length, report failure through its exit code, and print one line on stderr saying why.

Today launcherTarget takes the folder of `modulePath`, up to and including the last backslash or slash, and appends the build's file name. It returns an empty string when the path has no folder, and also when the result would not fit a MAX_PATH buffer. So a launcher in a deep folder quietly refuses to run, and WinMain returns 0 anyway, which leaves a script or caller no way to tell that nothing happened. I want launcherTarget to build the target with no length limit and to return empty only when the path has no folder. The module path itself probably also has to be read into a buffer that grows rather than a fixed MAX_PATH one. I still need to check how the launcher reads its own path and how it starts the build, and whether those calls accept long paths.

WinMain will return 1 in three cases: the path has no folder, the build is missing, or the build cannot be started. In each case it writes a single line to stderr naming the reason, and it returns 0 only once the build has actually started. A GUI-subsystem program may have no stderr attached, so the write has to tolerate that. Tests should check launcherTarget with paths longer than MAX_PATH, with forward and back slashes mixed, with a trailing separator, and with a bare file name, which should give an empty result. They should also check for both build variants that the exit code is 1 and exactly one line is written when the build is missing.